The episode-title test only checks that each title from EpisodeTitles::kFirst to kLast is non-empty. It should also reject titles that are too short or too long for the episode line, which is sized for 7 to 12 characters, so a bad entry fails with its text reported.

Right now the test loops from EpisodeTitles::kFirst to kLast. For each entry it checks that the raw line ends with '\r' and that title(n) equals the CP932-decoded line with the '\r' chopped off. Its only check on the title itself is that it is not empty. That lets through a one-character title, or one too long to fit, even though the episode line ("第74話 " followed by the title) is meant for titles of 7 to 12 characters.

I'll swap the non-empty check for a length range, title(n).size() between 7 and 12 inclusive. An empty title still fails because 0 is below 7. I'm using QVERIFY2 with the title as the message so a failure names the bad entry instead of just giving a line number. Since size() counts UTF-16 units, a character outside the BMP would count as two, which seems unlikely in CP932 text but is worth keeping in mind. The checks on title 75 being empty and on line(74) stay as they are. The titles data is probably where entries would need fixing if any fall outside the range.